The main window offers no way to open companion programs or the support/help pages. Users have to start the other tools and find the help material on their own. I want menu entries in the main window that open both, the same way the backup entry works.

Right now main builds the shared context, hands the dialogs to it, creates a QtProcessLauncher and a BackupTool that uses the context and the launcher, and then creates FrmMain. Menu screens are hooked up through Register* factory calls: the ledger, the catalogue, and backup, the last of which receives the BackupTool instance. Nothing is there for companion programs or support pages. That is the gap.

I'll follow the backup pattern. A companion-link object takes the same context and launcher, so all external processes go through one launcher. A support-pages object takes the existing prompter, probably because it only needs to show or confirm things to the user. A single registration call adds both to the main window. Both objects have to be constructed before FrmMain and live on main's stack so they outlast the window.

The headers and implementations for these objects, plus the registration function, still need writing, and the build file probably needs the new sources too. A test should check that the companion launch goes through the injected launcher, which a fake can stand in for, and that the menu entries exist once the window has started.